The command-line tool has no way to check the audio CD support without starting the GUI. We want a way to print a disc's CD database identifier and track starts from a cue or toc image or a drive. We also want to see how a CD database entry or server reply would be accepted. Both should print JSON, so the disc lookup and entry parsing can be tested from scripts.

Today the CLI's main dispatches on the command name to RunBarcode, RunRtfTokens, RunStocks and the other Run functions, and anything else falls through to the "unknown command" message with kUsage. The audio CD feature being added elsewhere (the database dialogs, the message strings, the hit-selection window) can only be reached through the GUI. I want two thin entry points that reuse the same disc-reading and entry-parsing code, so scripts can exercise it. The new commands are disc-id, taking an image.cue, image.toc or device, and cddb-entry, taking a file. They follow the existing pattern: an if on command calling RunDiscId and RunCddbEntry, which are declared in the shared commands header. kUsage also needs to describe them.

The help text is a promise, so the implementations should keep to it. Track starts are in frames with the lead-in included. The genre is the entry's own, or else its category. When the program would refuse an entry, the command exits with 1 and gives the reason. Tests should pin down the ID and offsets for a known cue image, a server read reply versus a bare entry, a missing genre falling back to the category, and a rejected entry giving exit code 1 and a reason.